A section or slice whose index file names an IndexDir other than its own (another slice's directory, or a directory outside the volume root) is handled badly. Removing such a section right after opening the volume, before its index file is read, currently throws and leaves the section in place. The node should instead always use the directory its index file lies in, whatever the file says. Removal should go ahead, should never touch a directory the file merely names, and the user should be told once about the stray name. That way a tampered or stale index file can neither block a removal nor send it elsewhere.

Today removeAfterOpening has a `removed` column. The row "index file pointing outside" (SECTION, "../elsewhere") expects RemoveSection to throw a QString, the section count to stay at one, and the directory to remain. So the current rule is that a node read from the volume file, with no mosaicDir and not loaded, treats the IndexDir in its index file as its directory, and one that escapes the root is refused. The cause is trusting the file's IndexDir at all. I want the directory to come from where the index file sits, with the named one only reported, so removal no longer depends on what the file names.

I'll drop `removed` and have every row remove the node. For the outside row I'll make the case concrete. "../elsewhere" probably never existed, so it proves nothing about being untouched. Instead I'll use a QTemporaryDir beside the root holding a file "kept", and turn the "(outside)" marker into the path relative to fixture->Root(). After removal the test checks that the node's own directory is gone, that the root still exists, and that "kept" survives. The report is probably queued rather than raised on the spot. So the test runs QCoreApplication::processEvents and then expects ReportBoundary::HasPending() only when indexDir differs from the node's name. For the section and slice rows it names its own directory, so nothing should be pending. The strayDirectoriesAreNotFollowed test clears leftovers before each row. Whether this test needs the same guard against events left by earlier rows still needs a look.

Related expectations shift too. The "index dir outside the root" row in badIndexFiles no longer fails the load. The "SliceDir:raw.tif" row in the clean-reach test goes, since a planted file can no longer make the victim's directory the slice's own. Elsewhere, strayDirectoriesAreNotFollowed pins down another slice's directory, a directory outside the root, another volume root and a directory gone since.